Right now, turning each incoming video frame into luma, chroma and alpha planes runs on one thread in VornMakePutVideo, even though the session already keeps analysis threads. For large frames this holds up every frame put. The conversion should use those threads and produce exactly the same planes.

ConvertFrameToPlanes walks every source row to fill luma and alpha. It then walks each chroma row, which reads a pair of source rows, repeating the top row when the height is odd. Last, it extends the padding of all four planes. The row work has no cross-row state, so bands of row pairs can run on their own. The padding step reads edge pixels from every row, so it has to wait until all bands finish. I'll split the function into two parts declared in the header: a row-pair converter over [first_pair, end_pair) and a separate extend step. ConvertFrameToPlanes stays as the pair of them over 0..(height+1)/2, so its other callers don't change.

I cut by pairs, not by single rows, so each band writes its own luma rows 2×first_pair up to 2×end_pair and its own chroma rows, and no two bands overlap. Both loops also clamp to the height. That covers an odd last pair and an end_pair past the end. VornMakePutVideo then spreads the bands over s->pool with MakeSpread and calls the extend step afterward. A test should check that banded output matches a single call for odd heights and for band counts that don't divide the pairs evenly.